When an unattended job chain gets killed from outside, by a shutdown, `timeout`, Ctrl+C or a log-out, the run in progress just dies. Its log and result never show it as aborted, and scripts get no meaningful status. A stopped run should end like an aborted one, record that, and the process should exit with failure and a line naming the signal.

Today runJobChain adds the item kinds and calls RunJobChain with no regard for signals. So SIGTERM, SIGINT or SIGHUP takes the default action, and the job thread never writes its end to the log or the run record. I want the signal turned into the same stop the progress window's Abort gives. The running thread then finishes as terminated, RunJobChain reports "stopped by" with the signal's name, no follow-up job starts, and main returns status 1. A second signal should still kill the process at once. The engine side lives in RunStop, so here I only install the watch via WatchStopSignals with a handler that calls StopRuns.

The watch has to go in first, before anything starts a thread. That way the signals are blocked in every thread and land only in the watcher, which can safely take a mutex; a plain signal handler couldn't. Unlike the windowed main, I don't wait for runs and end by signal in the handler here. The chain returns by itself once the run is terminated, and it reports that through the normal path. SIGINT matters here too, since Ctrl+C is a likely way to stop a command-line run. A test should pin down that a StopRuns during a run gives a failed report naming the signal, and that no follow-up job starts.